OAuthConfig is a process-wide singleton that holds its keychain by reference and is handed around as a bare reference or raw pointer. Because of that, tests cannot give each case its own isolated configuration and secret store; they end up sharing the real keychain. I want ownership made explicit, so each test, and the app, builds and injects its own config and keychain.

Today OAuthConfig::shared() hands out a never-destroyed static instance built over QSettingsStore and Keychain::shared(), and the constructor keeps a SecureStore& reference. Consumers such as OAuthService keep an OAuthConfig&, AppState::linkAccount dereferences sessions.oauthConfig into a reference, and this composer-session test owns its config through a unique_ptr while passing m_config.get() into GoogleRig::sessionServices. That leaves lifetime ambiguous. It also means every test writes client secrets and tokens into the same global keychain. I'm going to turn ownership into shared_ptr everywhere. OAuthConfig will take a shared_ptr<SecureStore> and assert that neither dependency is null. I'm also dropping the singleton entirely rather than keeping it alongside, so nothing can quietly fall back to global state.

In this test, m_config becomes a shared_ptr built from std::make_shared<Keychain>() in place of Keychain::shared(), and the shared_ptr itself goes to sessionServices. Keychain probably needs to be default-constructible for that, so I still need to check that. sessionServices, TokenVault and OAuthService all have to accept shared_ptr<OAuthConfig>. In the AppState test, assertions that read Keychain::shared() should switch to reading the injected keychain, so they check the store the session actually used.